GET and EDIT are still stubs that only report "not available", so a reference with a record or page number after "#" cannot be used. The number part needs to be read the way users write it. That means trimmed blanks, decimals rounded to a whole number with halves away from zero, and anything that is not a number refused.

Right now the reference code cuts and evaluates the name and file parts. Nothing turns the part after "#" into a record or page number, and VerbGet and VerbEdit only call NotAvailable. Before GET and EDIT can be built, I need one helper for that number, so it is read the same way everywhere. I can reuse TrimBlanks, TryStrToFloat and RoundHalfAway instead of a plain integer parse. That way " 5.2 " is accepted, 2.5 gives 3 and -2.5 gives -3, which matches the language's other numeric reads rather than truncating or rounding to even.

RoundHalfAway returns a 64-bit value, so I refuse anything outside the int32 range rather than let it wrap. Empty text and non-numeric text fail through TryStrToFloat. The test should pin each of these cases: whole numbers, decimals rounding up and down, both halves, surrounding blanks, a letter, empty text, and 1e20 being rejected. On a failed read, only the returned false is checked.